The project options dialog cannot be opened today: no dialog class is registered for it, so the framework shows an error instead. It should open as a real dialog that is modal and edits a copy of the open project. It also needs to reach the main window to refresh project-file scanning and the reopen list, and to see the open sheets.

TFormFront derives from IProgramDependents. It has no way to hand the dialogs the main window's flow operations, because those live behind the private FFlows. The project options dialog has to call a few of them: UpdateScanForProjectFiles, UpdateReopenProjects, and ExtractAllOpenSheetFramesArr. I'll have TFormFront take IFrontServices as its base in place of IProgramDependents. Each override just forwards to FFlows, and UpdateReopenProjects forwards with false. Probably IFrontServices carries on the IProgramDependents duties, since the existing overrides like SetTrayIconVisible stay. That needs a check. I could also expose FFlows directly, but that would tie dialogs to the whole flows class.

The shared module then gets FrontServices(). It uses a dynamic_cast of FFormFront, so it returns nullptr while there is no main window, and the dialog must handle that case. The module also registers TFormProjectOptions and shows it modally, which replaces ModalFormDefault(). A test should open project options with and without a main window present and check that the reopen list refreshes afterwards.